The soak test's dialog finder replaces the process's X error handler every time it looks for or dismisses a window, and never puts the old one back, so whatever handler the rest of the process set up is silently lost. It also asks the X server for the window-owner property's atom on every window it examines, and gives up on a window when no window has that property yet. The finder should leave the process's error handling alone and look the atom up once per run, so windows that appear later are still recognised.

Right now `ownerOf` calls `XInternAtom(display, "_NET_WM_PID", True)` for every child window that `collect` visits, and returns -1 when the atom comes back `None`. That is a server round trip per window on every `find`. Because only_if_exists is True, the answer is `None` while no window on the display has the property yet, and then nothing counts as this process's window. Separately, both `find` and `dismiss` call `XSetErrorHandler(ignoreError)`. That is process-wide and is never restored, so the first soak pass throws away whatever handler the process had installed.

The header now says that a window vanishing between the listing and the question is covered by the process's own X error handler, CPrepareScreenReading's or the framework's, which ignores the resulting error. I should confirm that this handler really is in place before `find` runs. If it is, `ignoreError` and both `XSetErrorHandler` calls can go. I prefer that to saving and restoring the previous handler around each call. Xlib reports errors asynchronously, so an error caused by `XRaiseWindow` or the test-extension key events in `dismiss` can arrive after such a restore. The handler would be wrong exactly when it matters.

For the atom, I intern it once in `open()` with only_if_exists False, which creates the atom if it doesn't exist yet. The result goes to the constructor, which now takes it alongside the display, and is stored in a new `pidAtom` member (an `unsigned long`, since the header avoids X types). `find` casts it back to `Atom` and passes it through `collect` into `ownerOf`. With False the call should never return `None` on success, so the None check in `ownerOf` can go. Creating the atom early is harmless: a window without the property is read as not ours, as before. Caching it for the life of the object is fine because an interned atom stays valid as long as the display connection does. Looking it up in the constructor instead would work too, but `open()` already holds the display and handles failure.

A test should open a framework dialog only after the finder exists and check that `find` reports it. It should check that the process's X error handler is the same before and after `find` and `dismiss`. It should also destroy a dialog between listing and dismissing and confirm the run continues and no error ends the process.